The window hard-wires exactly four card backs and four face sets. The game rules accept more than that, but the menu can only ever offer four of each. The window should offer and track as many back pictures and face sets as its menu provides, so that adding a set needs no changes spread across the window code.

Today TForm1 holds Blatt, Deck and MasterList as fixed arrays of four. BlattClick and DeckClick loop over i from 1 to 4 to set the check marks, and the header comment promises k = 1..4. LoadFaceSet indexes MasterList with the board's FaceSetIndex after checking only for a negative value. Nothing about the count depends on the menu, so a fifth set would mean editing the size, both loops and the comment. The rules side probably already takes any index.

I'm turning all three members into std::vector, filled in menu order so that Blatt[0] is Blatt1. The click loops will run to size(), and OnCreate will check front(). I'm using vectors rather than just raising the array bound, because a larger fixed array would leave null entries that the loops would dereference. LoadFaceSet now also has to reject an index at or past MasterList.size(), since the list length is no longer a compile-time four. BuildMenu and BuildPictureLists probably need a look, since they have to push_back in matching order instead of assigning into slots.

A test should pin down that choosing a face set beyond four is kept as given, and that switching back leaves exactly one flag set in FaceSetFlag and in BackFlag.